Clearing the table for the next hand is written out by hand in about six places, and the copies differ: some reset the room base stake, some don't, and some mark the table cleared at a different point. I want one shared clearing step so those paths can't drift apart.

Today each caller repeats the same sequence: ClearHandView, ClearTable, then either ResetSeatData or ResetSeatDataAndStake with g_lRoomBaseGold, and finally MarkTableCleared. The callers are the ready countdown, the bar's own ready, PlayerInfoCommand, the watch-mode new hand, OnPlayerReady and OnRestoreTable. I'll put one method on SessionControl, implemented in ServerSession. It calls the hand cycle's ClearForNextHand, zeroes g_lRoomBaseGold only when asked to, then marks the table cleared. A Stake Keep/Zero argument states the one real difference, which is better than keeping two near-copies. The ready paths zero the stake and the server frames keep it. In TableRestore the mark now happens before the watch-mode check and the resets of the restore record, so that ordering needs a look.

With this in place, Countdowns only needs the context and the session, not HandState or CommandSender. The time-out answer under a ready hand moves to the claims subsystem's AnswerReadyHand: hu if it was offered, otherwise auto-discard. That means ServerSession no longer has to own a ClaimRequests just for this, so m_claimRequests goes. Tests should check that each path clears and marks the table, and that the stake is zeroed only for Zero.